The device link tests only build and run on POSIX. They make scratch folders with a hard-coded /tmp mkdtemp pattern and clear them with lstat, rmdir and unlink. The test that plants a symbolic link and sets POSIX permission bits, and the check that a temp file is private through its mode bits, assume things Windows lacks. We want the same suite to build and run on Windows as well. Everything that can be checked there should still be checked. The few checks that cannot hold on Windows should be reported plainly as skipped, not fail or silently vanish.

The fixture and two free tests each get a scratch folder the same way. They fill a "/tmp/device_link_XXXXXX" buffer, call mkdtemp, and use the result. RemoveTree walks the tree by hand: lstat, recurse into directories through FilesIn, rmdir them, and unlink everything else. Because of the lstat, a link is unlinked rather than followed. None of this exists on Windows, and there is no /tmp there either, so these tests cannot even compile. The remaining blockers are in ATempFolderThatIsNotPrivatelyOursIsNotUsed, which uses symlink, chmod and lstat, and in the `st.st_mode & 077` assertion in DeviceLinkTempFiles.

For removal, std::filesystem::remove_all does what the hand-written walk did. It deletes a symlink as a link and does not descend through it, and it works on both platforms. I'll use the error_code overload so that a missing path stays a silent no-op, as the old early return on a failed lstat was. I'll add a one-line comment saying that links are removed, never followed, because the symlink test depends on that. FilesIn is probably still used elsewhere in the file, so it stays.

For creation, I'd rather not scatter #ifdef'd mkdtemp and Windows equivalents across three sites. A small RAII temporary-folder object, named after a prefix ("device_link") and exposing path(), keeps each site to at most three lines. Each site asserts that the path is not empty, which replaces the old ASSERT_NE on mkdtemp. Where that helper lives, and how it makes the folder private on each platform, still needs a look. In the fixture, the member has to be declared before `link` so that it is destroyed after the link. Members are destroyed in reverse order, so the link is gone before its folder is removed. Declaring it just after `progress` and before `folder` does that. SetUp reads temp_.path() after construction, so initialization order is fine there. The free tests still call RemoveTree(folder) explicitly. That is harmless now, since removing a missing folder does nothing.

The symlink test has no meaningful Windows form. Creating symlinks there needs privileges, and there are no mode bits to chmod. I'll wrap the whole body in `#ifdef _WIN32` with a GTEST_SKIP that gives the reason, and keep the POSIX body unchanged in the #else branch. The privacy check in DeviceLinkTempFiles is different. Everything else in that test, including file creation, the zero size and clearing by the next exchange, is worth running on Windows. So I'll guard only the mode-bits assertion. Then, at the very end, after RemoveTree, I'll call GTEST_SKIP on Windows so the report shows that one property went unchecked there, because on Windows it is an access list rather than stat bits. Placing the skip last matters. GTEST_SKIP returns from the test, and any earlier placement would drop the remaining checks.

The simulated unit these tests talk to is moving onto a shared platform networking layer in the same piece of work, so the smoke test and fixture ports should come up on both systems. I'll still keep `struct stat` and stat() in these tests; they exist on Windows CRTs, but it is worth confirming that the includes compile there.

On POSIX the tests should behave exactly as before: the same assertions, the same symlink scenario, and the 077 check still enforced. On Windows the suite should build and run, with exactly two tests reported as skipped, and a failure in any other check should still surface as a failure.